Migrating a client and undoing a migration both set up their file access in the same way, each with its own copy of the code. Each picks a planned or a real file system depending on dry-run, keeps a journal when writing for real, and attaches a recorder. At the end each syncs and gathers counts. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both runs to share one setup and teardown, so dry-run, journaling and counting behave the same everywhere.

Today runMigration and undoJournal each build a unique_ptr<FileSystem>, which is a PlannedFileSystem on a dry run and a DiskFileSystem otherwise. When not dry-running, each calls Journal::create and, on failure, formats "cannot keep a journal in %1: %2" with journalFolder(client). Each then constructs a RunRecorder with the journal pointer and sets it as the observer. After the work, each calls files->sync(client) and copies recorder.counts() into the report. The differences are the undoOf argument (empty for a migration, the journal's file name for an undo) and the migration's extra rule that there is no journal at all when the character folder has no children.

I'll pull this into a RunSeam object that owns the file system, the recorder and the journal. The constructor picks the file system from options.dryRun and wires the recorder as observer. keepJournal(undoOf, report) returns true on a dry run. Otherwise it creates the journal, fills report.journal and attaches the journal to the recorder, or fills report.failure and returns false. finish(report) syncs and fills the counts. A free helper returning a tuple was the other option. An object fits better because the recorder must outlive the FileSystemScope and keep pointing at the journal, so one owner for all three avoids dangling pointers. Because the journal is now attached after construction, RunRecorder needs a setJournal and a constructor without the journal argument. The "found" check stays in runMigration and gates the call to keepJournal. On a dry run with no character folder nothing changes, since keepJournal would return true anyway. The undo path drops its diskfilesystem and plannedfilesystem includes and adds the filesystem one, so the header declaring RunSeam probably has to provide those types for the constructor.

Tests should pin several things. A dry run writes no journal and leaves report.journal empty. A migration with no character folder still runs without a journal. A journal that cannot be created returns early with the same failure text in both paths. An undo records the undone journal's name. Counts and the journal path match what the old code produced.